The canvas offers only two views: actual size, or fit-to-window with a margin. Users cannot zoom in to inspect detail or zoom out by steps on large pictures, and control-point markers do not adapt to magnification. The canvas should allow zooming between 1/32 and 32 times, with a fit-to-window choice. The picture should stay centred when smaller than the view, and control-point squares should stay a readable size on screen at any zoom.

Today, LayOutCanvas handles only zoom-to-fit or actual size. I am adding three pure layout helpers beside it so the main window's wheel and key handling can stay thin. FitFactor takes the smaller of the two box-to-picture ratios and clamps it to kMinZoom and kMaxZoom. It returns 1 when either size is under one pixel, so a window that has not been laid out yet does not produce zero or infinity. LayOutZoomed floors each scaled side, forces at least one pixel, and caps huge results so the int conversion cannot overflow. The !(x >= 1) form also catches NaN. It marks the layout as stretched whenever either side differs from the picture size, and it reuses CentredOffset for placement.

ControlHalfForZoom converts a square of about 9 screen pixels into picture pixels, so the marker neither vanishes when zoomed out nor swamps the picture when zoomed in. I clamp the result to 1..400 and fall back to 4 for a non-positive factor. Tests should pin down the degenerate inputs, the clamping at both ends, the one-pixel minimum side, the centring, and the half-size values at factor 1 and at the extremes.